After FreeScrambleKeyTable, scrambling fails until someone calls BuildScrambleKeyTable again. The old-image readers also need the key block before any dictionary exists. Scrambling and unscrambling should work whenever the block can be allocated, whether or not anything has built it beforehand.

Right now KeyBlockReady only reads g_blockReady. So ScrambleWordText returns false once the block is freed, and it keeps failing until BuildScrambleKeyTable runs again. The rebuild test encodes exactly that: it expects the scramble to fail after the free and then rebuilds by hand. That puts an ordering burden on every caller. The old-image readers that run before any dictionary is set up are probably the worst hit. I'm going to make KeyBlockReady fall back to BuildScrambleKeyTable when the flag is clear. That function already returns true at once if the block exists, so every user of KeyBlockReady builds the block lazily. I prefer this to adding build calls at each entry point.

The only failure left is allocation, so the header comments change to "cannot be built" and "next use makes a new one". FreeScrambleKeyTable still assumes no concurrent scrambling. In the test, I drop the expected failure and the manual rebuild. Then I check that scrambling right after the free succeeds and gives 0x5941, 0x757B, and that DeriveScrambleKey still gives 58304 before and after.